When the installer records a file path, it stores it as given. If a folder on that path is later swapped for a symbolic link, the uninstaller follows the link. It can then delete or refuse files somewhere the installation never wrote. Record entries should name the real place instead, so that removal reaches exactly what was installed.

Today InstallationRecord::Add reads the subkey's list and returns early if the exact path string is already there. Otherwise it appends that string unchanged. The removal side is becoming link-aware: it refuses paths that resolve through a link and removes files without following links. A recorded path that passes through a link at install time, such as an install folder reached via a symlinked parent, would then look like "behind a link" and be left behind. So the record should hold the resolved real location. I'll run the path through the same real-place helper that CreateFolderLevels is starting to use for the levels it creates. That keeps files and folders consistent.

I'm canonicalising at write time rather than at removal. By removal time the link may already point somewhere else, which is exactly the case to guard against. The duplicate check has to compare the resolved entry, not the raw path, or the same file reached two ways gets recorded twice. A test should install through a linked folder, confirm that every file is removed, and confirm that replacing a folder with a link afterwards leaves the target untouched.